The three tax-invoice windows (the uninvoiced ledger, the issue ledger and the uninvoiced report) each rely on a private tax-invoice helper module for their grid columns, date range, row filling and tick marks. That module repeats what other report windows in the application now get from shared widget helpers. The aim is to move these windows onto the shared helpers so that the private module can go away, with no visible change in behaviour. The uninvoiced ledger constructor is also one long block and should read as a short list of its parts.

Right now UninvoicedLedgerWindow builds everything in its constructor. It lays out the filter row, the customer grid, the lines pane with its sum strip and the bottom line, then wires every signal, registers F12 export on both grids, runs FORM_INIT and fills in defaults. The building blocks all come from the ledgerparts namespace: ledgerparts::Column and setColumns for headers, datePicker and dateText for the period, fillRows and rowsOf for data, and drawTicks for the Sel column. The other two ledger windows lean on the same namespace, and they also use its filterRow helper.

That namespace only exists for these three windows. It duplicates the general report helpers, so I want the windows to use the shared ones instead: the GridColumn table with hv::setUpReportGrid, hv::addPeriodStrip with hv::periodText, and hv::fillRows, hv::gridRows and hv::drawTicks. I am not keeping a thin ledgerparts wrapper over them, because that would leave the duplication in place. I am also not moving the filter-row helper into widgets. Each window's filter row is different enough that a shared helper would need flags for every case. IssueLedgerWindow builds its own name box, and UninvoicedReportWindow probably uses a customer filter from lookup. In this window the row has a group combo, the period and a checkbox, which is not the same as either of the others.

While I am in the file, I will split the constructor into makeFilterRow, makeCustomerList, makeLinesPane, makeSumStrip, makeBottomLine and connectParts. The constructor will then add the returned layouts and widgets to root and body, call connectParts, and only after that run FORM_INIT, the group combo lookup, lines().clearData(), hv::setCurrentMonth and showSums, in the same order as today. Every widget that connectParts touches, and timer_ inside makeBottomLine, is created before connectParts runs. search_ still has flex2_->viewport() as its parent, so it has to be created after flex2_ inside makeCustomerList. The new private methods need declarations in the header.

There are some details to keep equal. The old period was a plain "일자" label beside two pickers with nothing connected to it. I pass false as the last argument of addPeriodStrip and expect that to keep the label non-clickable. UninvoicedReportWindow omits that argument and used to connect its date label as a button, but I should confirm what the flag really does. The explicit ExportOnF12 calls go away, so I need to check that setUpReportGrid installs F12 export itself. If it does not, both grids here lose export. The old fillRows calls passed -1 and an empty string, so I need the new defaults to mean the same thing. periodText must produce the same date format that uninvoicedLines received from dateText. setColMerge on column 0 still runs after the columns are set up.

Outside this file, IssueLedgerWindow and UninvoicedReportWindow get the same treatment. Once nothing includes LedgerWindowParts.h, I can delete that header and its source, along with their build entries.

Tests should check the things a user would notice. Both grids should keep their headers, widths and alignments, and the customer grid's fixed width should not change. Ticks should still be drawn in the LSel column, and F12 should still export either grid. The period should default to the current month. The sum labels should show zero totals on an empty grid. Loading the customers and lines for a fixed range should give the same rows, and makeInvoice should hand over the same ticked rows as before.